The download service takes a message sink in its constructor just so its list's notices have somewhere to go. Headless users, like the test helper that gets killed mid-fetch, have to invent a silent message stub for this. The service should not require that, and notices should be wired up only where someone wants to hear them.

Right now the test's QueueRun hands `&listNotices` as a third argument to the DownloadService constructor. The standalone helper program builds a SilentMessages stub that always returns AnswerOk, only to satisfy that same parameter. That couples the download layer to the desktop messages header. I'd rather the service take just the two folders and leave its list's notices unheard unless a caller attaches something. The UI side can then do the wiring through a helper in the main-window list texts, `sayListNotices(queue, listNotices)`, which mirrors how QueueWords is already built over the queue and messages.

In the test, ordering matters. The notices have to be hooked up before `queue.load()`, because anything the list reports while loading would otherwise be lost. So I call the helper right after construction. The other constructor callers, probably the main window, need the same treatment, and that still needs a check. The existing test assertions on `listNotices` should keep passing unchanged. That shows the rewiring delivers the same notices as before. In the helper, a loaded and interrupted queue now simply runs silent.